The C++ sources don't match the project's formatter output. Some lines run past the line-width limit, such as the one-line `SupportDocumentsKeyTerms` accessor and a few long `RegisterMenuHandler` calls. Others are wrapped early even though they would fit on one line, such as the `PlaceWindow` declaration and its call site.

Every re-format run therefore produces unrelated whitespace churn, and any format check fails. I'd like the window code, the placement helper, the drawing code and the menu tests brought in line with the formatter's style, with no change in behaviour.

The window code works, but its layout is inconsistent. In `OrreluxWindow`, the `SupportDocumentsKeyTerms` accessor sits on one line next to its siblings and runs past the width the rest of the file respects. Two `RegisterMenuHandler` calls keep the `QStringLiteral` name on the first line and open the lambda there, which pushes that line too long. Meanwhile, the `PlaceWindow` call in `PlaceOnScreen` and the `qFatal` guard in `controlLookupFailed` are split across lines they would fit on. The same mix shows up in the menu test, the placement header and source, and the map and chart drawing code.

The likely cause is that these files were edited by hand, or formatted at a different width, and never re-run through the project's formatter. Nothing here is a logic problem. The cost is noise: anyone who formats a file they touch picks up unrelated reflows in their diff, and a format gate cannot be turned on while the tree disagrees with it.

I could hand-fix only the lines that are visibly too long. That would leave the early-wrapped lines as they are, and the next formatter run would still rewrite them. I could also widen or loosen the formatter configuration to match the current text. But the text isn't consistent with any single width, so no setting would match it. The straightforward fix is to run the formatter over the affected files and accept its output wholesale. That means joining what fits and, where a call doesn't fit, breaking after the open parenthesis and putting the arguments on the following lines, lambdas included. A few long lambda calls, like the `SupportDocumentsDealingwithDistancefromStar` handler, already match that output and stay as they are.

The one spot that needs a semantic look is `controlLookupFailed`. Joining `if (!found)` with its `qFatal` onto one line changes nothing, because the body is still that single statement and `qFatal` does not return. The second `qFatal`, which dereferences `found`, is therefore still reached only when a control was found. Elsewhere, the reflowed `ground` array keeps its seven values in the same order. The `around` rectangle keeps the same four arguments. `DrawKeptLayer` still receives `LayerPlace::Movable` as its last argument. The season band table keeps its four rows. I'll compare each of these by eye rather than trust the tool blindly, since a misplaced argument in a reflow would be easy to miss.

What else changes is only layout. The `PlaceWindow` declaration in the header and its definition reflow the same way as the call site. So do the forward declaration of `qt_sendShortcutOverrideEvent`, `expectMenu` and its big table of entries, and the `MenuActionRun` connection in the test fixture. Comments and string contents are untouched; the long "Sols from Beginning of Year" title string is only moved onto its own line.

No new behaviour means no new unit test. The existing menu and placement tests should pass unchanged, and that is the check that nothing moved semantically. What really pins this down is a formatter check in dry-run mode over the touched files, which should then report no differences. It is worth wiring that into the build so this drift doesn't return.